The item table cannot show the records the last search found, because nothing remembers which records those were. Keep track of where in the base each found record lies. Drop that memory when the base changes, or when an edit moves records, so the table never points at the wrong ones.

Right now the Session holds the workspace, the current base name and the status text, and nothing else. The search panel streams each record to its output and keeps none of them, so the item table cannot get back to that set. A record has no stable identity apart from its text. So I'm giving Record an offset: LineReader::consumed() taken before the record's first line. For an unchanged base this is the same on every reading. The Session stores that offset list together with the name of the base it came from, and returns it only while that base is still the current one.

I store offsets rather than copies of the records. Offsets are cheap, but they go stale once anything rewrites the file. That means the list has to be dropped in several places. Switching to a different base drops it. A stopped search drops it, since the list would be partial. So does a completed note, duplicate or wrong-line removal that did not fail, or an import that rewrote completed records in place. Plain appends do not move existing records, so they can keep it. The other windows that edit bases still need a look.

A test should pin down the offsets with LF and CR LF endings, an empty record, and a final record with no marker. It should also check that skipping by needle and refusing records by their first line still report the true starting offsets.